The test helpers that build menu trees (Registered, the SavedLook guard, AddItem, AddSeparator, AddPopup) put the opening brace of functions, constructors and destructors at the end of the signature line. The rest of the menu code is being moved to one house style, where a function's opening brace sits on a line of its own. These helpers should follow that style too, so a formatter run leaves them alone and later reviews show only real changes. Their behaviour must stay exactly the same. This is layout only.

The helpers in the menu_tree namespace work fine today. Registered searches KiroMenu::s_popupHandles for a handle. SavedLook records the fixed-colour setting, the shell type, both draw modes and the theme flags, turns on fixed system colours, and restores everything in its destructor. AddItem and AddSeparator allocate a KiroMenuData, set its flags with MF_OWNERDRAW and append it. AddPopup creates a popup of the requested class and copies the parent's m_checkMarkId. The only problem is layout. Every one of these bodies opens its brace on the signature line. The menu sources and the other tests are being changed so that function and constructor braces go on their own line, while short one-line bodies, lambdas and class heads keep their inline braces.

I will touch only brace placement. For SavedLook, the brace goes after the last initializer in the member-init list, which already wraps, and the destructor follows the same rule. Class declarations such as SavedLook itself, and namespace lines, keep their braces, as the other reformatted files do. Nothing else needs to move here. The comments, the std::find call, the default argument extraFlags = 0 and the template default KiroMenu stay exactly as they are.

Since no tokens change, nothing else has to follow along. The header and implementation files get the same style at the same time, but that is independent of this file. No new test is needed. The right check is that the existing menu tests still build and pass, and that running the formatter on this file afterward produces no further edits. That confirms the style settings and the file agree.